GStreamer currently starts alongside Qt, as soon as the program begins, so it competes with the window's first steps. It should wait until the window has first been painted, starting earlier only if something needs media before then, so the window appears sooner.

Right now main and RunCinelune build a const TMediaStart, and its constructor launches the GStreamer thread right away, next to QApplication and the form's setup. Any first user waits for it. I want that thread to start only after the window's first paint. Tmainform::AfterFirstPaint already handles work kept off the start-up path, such as writing the compatibility value and setting the window icon. I'll give the form an OnFirstPainted callback, called at the end of AfterFirstPaint. The callback keeps the form from knowing anything about media. TMediaStart gets a Start() that does nothing if the thread is already joinable, so a user before the paint can start it. Both launchers drop the const and connect the callback to media.Start().

The edge case is repeats. AfterFirstPaint should run once, but a later repaint must not call the callback again. In CompatibilityValueLivesAsLongAsTheWindow I'll count calls, force a repaint, process events, and expect exactly one call.